The density tests are split into two small tests: one for folders, paths and scaling, and one for the order of density sources. I want them to be a single test covering the same checks, with the same coverage, matching how related checks are being grouped across the suite.

Today `Density.FoldersPathsAndScaling` checks the folder chosen for each density and the truncating `morv::Scale` results. A separate `Density.SourcesInTheirOrder` then sets `MORVANE_DENSITY` with `setenv`, reads `morv::GetDensity()` and calls `morv::SetDensity`. Its header comment says the setter beats the environment, the environment beats the screen, and implausible values are ignored. I'll fold the second body into the first, keep that comment inline, and rename the test to `FoldersPathsScalingAndSourcesInTheirOrder` so the name covers both parts. Other suites are being merged the same way.

The main risk is ordering. The environment and setter changes now run after the folder and scaling checks in the same test. `Scale` takes its density as an argument, so that part cannot be affected. I should still confirm that the folder lookup takes explicit density values too. The environment variable and setter state carry over to later tests just as they did before. Every assertion stays the same, so the merged test should still pin down the folder table, truncation toward zero, and the priority of setter over environment over screen.